Under the sanitizer builds, the CLI round-trip property test (read, diff, write, verify and undo across three simulated panels) trips the thread checker. Each lane starts a child process from its own worker thread, and the sanitizer misreads that. The test should run cleanly under the sanitizers and keep its three-lane parallelism in normal builds.

Today ReadDiffWriteVerifyAndUndo builds kLanes lanes per case. Each lane gets a generated panel state, a "before" state and an adc choice. It then starts one std::thread per lane, and that thread calls RoundTrip on its own simulator and temporary dir. QProcess forks the child from whichever thread runs the lane, and forking from a non-main thread confuses the thread checker. Dropping the threads everywhere would slow the normal build, where the lanes mostly wait on the line. So I keep the threads there, and only under the sanitizers run each lane inline on the test's thread.

The sanitizer builds already signal themselves through OSTREL_TABLE_STRIDE, which StatesToTry reads. I'll pull that read out into SanitizerStride(), which returns the stride clamped to at least 1, and have StatesToTry divide by it. This test then checks SanitizerStride() > 1. I factor the lane body into one `run` lambda used both inline and as the thread entry, so the two paths can't drift. In the inline path the threads vector stays empty and the join loop does nothing, and results are still gathered from lane.why afterwards. The comment needs a line explaining why the sanitizer path runs serially. A test should confirm that results match in both modes.